When the light sensor drops off the bus, the tool logs an error line saying the read failed, and then logs a reading of 0.00. The summary treats that 0.00 as real darkness. It drags down the minimum and the mean, joins or starts zero runs, counts toward daily exposure, and pulls the chart line to zero. These failed readings should be recognised and kept apart from measured light. They should not be averaged, drawn or counted as exposure, but they should still be counted and listed as failure stretches. Logs written before the tool reported failures must still read as before.

Right now the header has no way to tell a failed reading from a dark one. LogLine::Kind classes a "Read ... failed: ..." line as a plain kEvent. Reading holds only a time and a lux value, and Summary has zero_runs, min, max and mean worked out over every reading. So a failed read's 0.00 goes straight into zero_runs and the statistics. DayRow's readings count and lux_hours are described over all readings too. The cause is simple. The failure line comes just before its 0.00 in the log, and nothing carries that fact forward to the reading.

I will add a kReadFailed kind. The parser should pick it only for error-level lines starting with "Read " and containing " failed: ". SummaryBuilder then holds a failure_pending_ flag. The next reading is marked failed only if that flag is set and its lux is exactly 0.0. Either way the reading clears the flag. An Opened line clears it as well, because a tool killed between the failure line and its 0.00 restarts fresh, and its first 0.00 is real darkness. Keying on the preceding line rather than on the value alone is the only way to do this. A bare 0.00 is ambiguous, and old logs without failure lines have to keep counting 0.00 as darkness. I keep failed readings inside readings, with a failed field on Reading, instead of dropping them. Their times still matter for gaps, clock steps back and the chart's failure shading, and readings stays "in the order logged".

On the summary, min, max and mean become statistics of measured readings only. I add a failed count and a measured() helper. The first measured reading seeds min and max, which I can test as readings.size() == failed. Finish divides by measured() only when it is positive, so min, max and mean stay 0 if every reading failed. failed_runs sits beside zero_runs and uses the same rule for continuing a run, so I factor that into one lambda. A zero run must not continue through a failed reading, and a failed run must not continue through a measured one. For DayRow, readings now means measured readings, a separate failed count is added, and a failed reading adds nothing to lux_hours. The comments need to say all this.

Other code has to follow. DailyTable and ChartLine need to skip failed readings. ChartLine should also break the line at each failure, so it never dips to zero. The chart script probably wants shaded rectangles over failure runs and a legend entry, capped the way restarts are. Any text report that prints the readings count or the zero runs probably needs a look as well.

The test should build a log with failures, recovery, real darkness, and a failure line cut off by a restart. It should pin down: total, failed and measured counts; min, max and mean over measured values only; failed runs and zero runs kept separate; the restart's 0.00 counted as darkness; the error count including all five error lines; and the chart line breaking at each failure with no failed reading in any piece.